Error messages that name a file print its path through the plain double-quoting helper. A path holding odd or unprintable characters then comes out garbled or hard to read. Every file-naming message should present the path in one readable, consistent form, so users can tell which file is at fault.

In this DBF reader, the too_short helper and the header-size check in process_header wrap m_pathname in Common::double_quote. That helper is meant for arbitrary text. The neighbouring readers (shp, prj, the NetCDF code) are moving to path-specific helpers, quoted_path for quoted forms and readable_path where the path used to be spliced in bare. That way a path with control or other awkward characters is shown legibly rather than copied raw into the message. Here both call sites already quote, so I switch them to Common::quoted_path and leave the wording around them alone.

I do not touch the too_short call itself or its byte counts. Any other double_quote uses that name a path probably still need a look across the project. A test should use a pathname containing an unusual character and check that both the short-file message and the invalid-header message render it in the same form quoted_path produces elsewhere.